Opening and re-saving an OOXML package inflates every part and deflates it all again, even the parts nobody touched. Saving should write unchanged parts back exactly as they were compressed and decompress a part only when it is read, so round-trips stay faithful and cheap.

Right now the package keeps a plain hash from part name to QByteArray. readZip opens each entry with QuaZipFile, reads it fully decompressed, and stores that, so a save has to recompress every part. That costs time, and an untouched part can come out with different bytes than the original. I want to keep the compressed bytes, the method, the CRC and the uncompressed size per part. Reading goes through a const partData that inflates on demand, which is why data and inflated are mutable. I store raw rather than a lazy QuaZip handle because the source device may be gone by then.

Setting a part has to clear raw so save knows to deflate it. Copies of a package share their entries, so changing one copy must not touch the other. Entries stored with methods other than stored or deflate are refused. The test should change one part in a copy, save it, reopen the file, and check that every other part reads back the same. It should also check the order, with [Content_Types].xml first.